Task and file states are handed around as plain integers: in the task state-change signal, in the getters and in the code that listens for them, such as the desktop notifier. A file state can be compared with a task state, or any number passed where a state is meant, and nothing catches it. States should be real, scoped types end to end, so such mix-ups fail to compile and the states print by name in signals and test spies.

Right now the notifier's lambda on sigApkTaskStateChanged takes three ints. It compares oldState and newState with the unscoped enumerators TaskRunning, TaskQueued, TaskCompleted and TaskFailed, and passes the int on to taskEnded. That only works because old-style enums turn into int without a word, and it is also why nothing stops a FileState from being compared against a TaskState. Once VaruApkInfo declares TaskState and FileState as enum class, the signal carries those types. The lambda's int parameters then no longer match what the signal sends, and the comparisons stop compiling. So the lambda has to take TaskState, TaskState and FileState, and taskEnded has to take a TaskState. Casting back to int at the connection would defeat the point of the change. The unused third parameter stays unnamed.

The logic itself must not move. A notice fires only when the task was Running or Queued and becomes Completed or Failed. Queued is kept because a step refused as it starts fails straight from the queue. The active-window check and the notify-when-done setting still suppress the notice. The text is the display state for a completed task and the failure text for a failed one, with the same fallback strings. A test should check that notices fire for Queued to Failed and Running to Completed, and not for Paused to Failed or for changes that start from Idle.